The engine's control code, including the dial-up connection and run control, talks to a concrete window class. It uses Windows-style message ids and timer ids on it, and it hard-codes timer periods inline (2000ms retry ticks, a 45000ms dial timeout). This ties the engine to one kind of front end, and tests have to stand up a window double. I want the engine to depend on an abstract host that owns status text, tooltips, timers, buttons and posted messages, with named timers and messages. The timer periods should be defined once and shared, and the tests should run against a recording host instead of a test window.

Today `DialupConnection` holds a `GatewayWindow&` and drives it directly. `show` writes the Pop3 status line and, when asked, the tooltip. `retryLater` arms `TIMER_SCHEDULE` for 2000ms while `state_.running` is set. `dial` passes the service a callback that posts `WM_DIALUP_EVENT` with the state and error code, then arms `TIMER_DIAL_TIMEOUT` for 45000ms. `onDialEvent` kills that timer on an error report. `RunControl` does the same kind of thing with its own local `kTickPeriod`, `kUploadPeriod`, `kDownloadNowPeriod` and `kStopTimeout` constants. Timers and messages are bare integer-style ids named after Win32 conventions.

The problem is the coupling. The engine only needs a narrow contract: set status text, set a tooltip, arm and kill a named timer, post a named message, enable buttons. Calling that contract a "window" with `WM_` and `TIMER_` ids suggests one platform. Repeating period literals in each control class lets them drift apart. The 2000ms retry in dial-up is really the schedule tick, and it should say so.

I'm introducing `GatewayHost` with scoped `Timer` and `Message` enums (`Timer::Schedule`, `Timer::DialTimeout`, `Timer::MaxConnection`, `Message::DialupEvent`, `Message::Connected`), plus the same `Button` and `StatusLine` names. Periods move into a shared `SchedulePeriods` header, so `retryLater` uses `SchedulePeriods::kTick` and `dial` uses `SchedulePeriods::kDialTimeout`. `kMaxConnectionTicks` probably moves there too. I could just rename the window methods and keep the ids, but scoped enums make the timer and message arguments type-checked, and an abstract host can be implemented by whatever front end exists. `DialupConnection` loses its `<chrono>` include and `chrono_literals`, because no literal durations remain in it. `RunControl` now also pulls in `DownloadRound.h`, which probably needs a look when I touch it.

The observable behaviour must stay identical: same status texts, same tooltips, the same 45000ms dial timeout, 2000ms retry, and 50000ms max-connection timer, and the same rule that a retry only arms the schedule timer while running. Late dial reports after `hangUp` must still be dropped, because `rasConnection` is zero. The callback still captures the host by reference rather than `this`. `RunControl` has a new expectation too: the host exposes `running()`, and a start without a configuration file must leave the host not told of a run.

Everything constructing these classes has to change: the real front end implements `GatewayHost`, `ActivityLog` takes the host pointer, and the test double `TestWindow` becomes `RecordingHost` under `testing/doubles`. Its `Posted`, `Row`, `timer`, `armed`, `pending`, `takePosted`, `status`, `tooltips`, `logged`, `rows` and `lastStatus` accessors keep the same shape, so the dial-up tests change mostly by renaming `window` to `host`. The `report` helper still drains posted messages and asserts each one is `Message::DialupEvent` before feeding it back. That mimics the host's own thread, and the comment should say host rather than window.

The tests should pin the exact durations through the new names: `DialTimeout` at 45000ms after a dial, `MaxConnection` at 50000ms once connected with 200 ticks left, and `Schedule` at 2000ms on a retry but unarmed when not running. They should check that `Connected` is the only pending message after a successful dial, and that status lines and tooltips match step for step. The pppd test also keeps its exact error text, with the continuation lines realigned after the rename.